When a project is copied between databases, only its rows from line 1 upward are taken. Any rows the project holds with a line below 1 stay behind, so the copy is incomplete. A copy should carry every row of the project's name, whatever its line number.

Today filas_a_copiar selects the project's rows with Linea >= 1, in Linea order. It treats the project as missing when that set is empty or its first row is not line 1. So rows with a line below 1 are never read, and a copy built from this list loses them without a word. The reader of a project's rows, filas_proyecto, is also dropping its Linea >= 1 filter and sizing its reservation by count(*) rather than max(Linea). So the rest of the code is coming to treat such rows as part of the project.

I mean to keep the existence rule apart from the selection. A project still exists only if it has a line 1, and existe_proyecto already expresses that. I call it first, throw sinProyecto when it fails, and then select every row of the name in Linea order. I can no longer check the first row of the selection for line 1, because rows below 1 now sort ahead of it. existe_proyecto matches the name with letter case aside, while the select compares with plain equality. I should look at whether that gap matters here. The header comment needs updating to match. A test should seed a project with a row at Linea 0 and check that the copy keeps it. It should also check that a name with no line 1 still throws.